Several XML writers each carry their own hand-written escaping loop. They do the same job with slightly different character sets, and the copies can drift apart. Escaping should be defined in one shared place. Each writer should keep the exact output it produces today, so that existing files don't change.

In this file, sperryName first folds the name to printable ASCII and truncates it to kSperryNameChars. It then escapes only &, < and > with an inline switch. The Sperry update writer has an identical escape helper, and the Furuno writer has an attr helper that also escapes quotes, apostrophes, TAB, LF and CR. The shared xmlEscape currently always escapes & < > " '. Not all of these sets match the others, which is why the copies exist. I'll let xmlEscape take the set of characters to escape and default it to the full five, so existing callers keep their output. I'll also name the sets the writers use. A single fixed function can't work, because it would add &quot; to Sperry element text.

Here the call becomes xmlEscape(clean, kXmlMarkup), and the include has to be added. Quotes and apostrophes in Sperry names therefore stay literal, as they do now. Truncation still happens before escaping, so an entity can't be cut in half. A test should run one string through every set and check that only that set's characters become entities. It should also check that the default equals the full set and that non-ASCII text passes through unchanged.